When a text input (one value per bit) holds a number of bits that is not a multiple of 32, the trailing bits after the last whole word are silently dropped. Where a block of the decimation ends inside that last partial word, the final frame of audio is lost. The decoder should accept streams of any length in bits, including lengths that are not a whole number of bytes. Every frame the bits complete should then be written out.

Today `feed_words` has two paths. When the decoder's `phase` sits on the word grid and the host is little-endian, whole words go straight into `d.take`, in chunks of at most `n * step_words`. Otherwise the words are unpacked into a 256-byte buffer and sent through `feed_bytes` as lsb-first bytes. Both paths handle only whole words, and `feed_bytes` handles only whole bytes. So a tail of, say, 7 leftover bits from a text reader cannot be fed at all, and `decode_stream` returns as soon as a short read comes back.

I want one primitive that takes the first `bits` bits of packed words, `feed_bits`, and `feed_words` becomes a thin loop over it. Inside, I walk the input in pieces no longer than a step minus the current `phase % 32`. When both the stream phase and the input offset are word-aligned, I read in place with `take`. Otherwise I shift the bits into `d.staging` at offset `at` with `copy_bits` and call `take` from `at` to `at + len`. This drops the byte-unpacking detour, and with it the explicit endianness branch. I still need to check that `staging` is at least `step_bits` long, and that `copy_bits` treats bit 0 as the earliest bit, which is what `feed_words` documents.

Other parts must change too. The bit sources need a `leftover_bits` query. The text reader returns `pending` masked to `pending_count`, and the raw reader returns its tail in its own bit order. `decode_stream` then has to break out of its loop rather than return, and feed that tail. The header comment for `max_frames` should mention bits. Tests should cut a random stream at arbitrary bit positions, with a total length that is not a whole number of bytes, across several channel counts, modes and decimations, and compare the result with the reference frames. They should also check the leftover count and value for each reader.